When the page's root view changes size, for example on rotation to landscape, elements sized relative to it keep their old frames. A half-width element stays at 195 wide instead of becoming 422. Resizing the root view should lay the page out again so that percentage sizes follow the new bounds.

Today QNKavoInstance builds its root view as a plain uikit::UIView in its constructor. Nothing watches that view's frame. The element tree computes frames from styles and the parent once, then only for changed frames, on a later turn of the loop. A new root size never reaches it, so a "50%" width computed against 390 points stays at 195 after the root becomes 844 by 390. I want a root view subclass that reacts to its own frame change by asking its instance to schedule a relayout. It has to hold a reference back to the instance, and that reference should probably be weak to avoid a cycle. Because the subclass needs the instance, I create it in QNKavoInstance::create after objc::make, not in the constructor's initializer list. I also update the rootView() comment.

I still need to check how the relayout is scheduled. Doing it on the same deferred turn the tree already uses keeps several frame changes in one loop turn to a single layout pass. I also need to check that a frame set to an unchanged size is harmless, and that a resize after the instance is destroyed does nothing. The test pins the core behaviour. It creates a recorder element with width "50%" and height 100 and expects a 195 by 100 frame. It then sets the root frame to 844 by 390, runs the loop until idle, and expects 422 by 100.